Thumbnail conversion runs at roughly single-core speed. Every frame is decoded and scaled, then its JPEG is encoded and written to disk, and only after that does the next frame start. On a machine with two or more cores, the encoding and disk time is simply added to the decoding time. The encoding and writing of one picture should overlap the decoding of the next. Files must still be written in order. A picture must be reported as saved only once it is really on disk. A failed write must still be reported with its file name and the system's reason.

Today `FrameStep` takes a frame from the decoder, scales it if needed and calls `WriteThumbnail`. That function creates the folder and copies the picture into the single `FOutBitmap`, converting it to 24 bits. It then calls `SaveJpeg`, which encodes at quality 100 into FreeImage memory and hands the bytes to `WriteFile`. `WriteFile` writes them to a hidden ".part" file beside the target and renames it into place. Only after all that does `FrameStep` set `stFrameSaved`, record the index, maybe add `stConvertRate`, and notify. The decoder sits idle during the whole encode and write. That idle time is what I want to recover.

I plan to move the encode-and-write step, including the quality setting and the write-beside-then-rename behaviour, into a `TThumbnailWriter` that runs it off the conversion thread. The writer gets `Begin(dib, name)` and `Finish()`, and `Finish()` throws `std::system_error` when the write fails. I keep exactly one picture in flight rather than a queue. One in flight already fills a second core, keeps memory bounded, and keeps files and announcements in strict order. With one in flight, two bitmaps are enough. `WriteThumbnail` fills `FOutBitmap[Index & 1]` while the previous picture may still be encoding from the other one. Only after that does it call `AnnounceWritten` to wait for the previous write, and then it starts the new one. `FWriting` holds the in-flight index, or -1 when there is none, and `FWritingName` keeps its name for the error text. The message text moves into `WriteFailure` so that both failure paths word it the same way.

The saved-frame reporting moves out of `FrameStep` into `AnnounceWritten`, so nothing is announced before it is on disk. `AnnounceWritten` clears `FWriting` with `std::exchange` before calling `Finish()`. That way a failing write is not waited on or reported twice. Every place that ends the job must announce the last picture first. That covers the decoder running out in `FrameStep`, the normal end of `Execute` after `ConvertRange` or `ConvertPieces`, and the failure path.

The failure path needs care. If decoding throws while a picture is being written, that picture should still be announced if it made it to disk. If its write also failed, that failure happened first and is the one to report. So the catch in `Execute` captures the current exception and tries `AnnounceWritten`. If that throws, its exception replaces the captured one. Then it rethrows to reach the existing `what()` and "Unknown error." branches. Stopping also needs care. `Notify` inside `AnnounceWritten` may lead to a stop request. In whole-video mode I check `Terminated()` after announcing and do not start the new write. The stop then takes effect before a file the user no longer wants. I apply that check only when `Job.Whole` is set. How the other mode treats termination probably deserves a look, but I leave it alone here.

The header has to change with this. It needs the two-element `FOutBitmap`, the writer, `FWriting` and `FWritingName`. The writer must be declared after the bitmaps so that it is destroyed, and any running write finished, before the bitmap it reads from is freed. The constructor no longer builds `FOutBitmap` with explicit arguments, so `TFreeBitmap` needs a usable default constructor; that still needs a check. The `fcntl.h`, `unistd.h` and `<memory>` includes go with the moved code, and `<utility>` comes in for `std::exchange`.

Tests should check several things. `stFrameSaved` for index N should arrive only once file N exists, and indices should arrive in increasing order. The last frame should be announced before `stConvertEnd`. A write failure should give "Unable to write thumbnail: <name> (<reason>)", and when a decode error follows a failed write, the write failure should be the one reported. A stop requested during an announcement in whole mode should leave no further file. A failed write should leave no ".part" file behind.